Saving a study state costs more than it should: the snapshot is built twice, once only to learn its size, and the checksum and integer encoding go byte by byte. Saving should be faster while producing exactly the same bytes and the same CRC-32C checksum.

Today SaveState runs WriteSnapshot into a null Writer just to learn the size, then writes again for real. Writer::put and the Reader shift one byte at a time, and the checksum is a plain software CRC-32C. I want the size added up directly: the header, the bars, the return slots, and for each present record its name, length and payload. For that each RecordCodec gets a size function. The size is cached per type, except ErrorBandsMemory, whose rings follow its smoothing and so is still measured. A guard returns 0 if the real write ever disagrees with that sum. On little-endian hosts put and the reader can use memcpy, and the checksum can use the processor's CRC32 instruction.

The risk is a quiet change in the checksum, which would break compatibility with snapshots saved before. So I keep a portable path, Crc32cPortable, next to Crc32c. The test pins both to the standard check value 0xE3069283 for "123456789". It also compares the two over an odd 1021-byte buffer at lengths 0, 1, 7, 8, 9 and 1021. Those lengths probably cover the tail handling on either side of 8-byte chunks, as well as empty input.